The small-call benchmark cases cannot resolve the 1.10x target they are judged against. The page's clock only ticks in whole milliseconds, and a sample of twenty small calls spans only a few ticks, so one tick of jitter swings the measured ratio by about 11%. Passes and failures on the small JSON, ipc fetch and app|version cases therefore reflect clock granularity, not real speed. Each small-call sample needs to be fine enough that the 1.10x threshold actually means something.

Each `Case` carries a `batch`: how many calls run inside one timed sample, since the page's clock resolves to one millisecond. Today every small-payload case (small JSON on the scheme and message routes, "ipc fetch only", and "app|version") uses a batch of 20. A call takes roughly half a millisecond, so twenty of them read to about 50 µs per call per tick. Relative to a half-millisecond call that is an 11% step in the ratio, coarser than the margin a 1.10x target allows.

The fix is to raise the small-call batch to 100. Then one tick is 10 µs per call, about 2% of a call, which is fine enough to judge 1.10x. I could repeat the sample count instead, but more samples at the same coarse resolution only smooth the median. They do not remove the quantization each reading carries. Raising the batch attacks the granularity directly. The message route's small case has target 0 and is timed anyway, so it gets the same batch to keep its numbers comparable.

The larger payload cases stay as they are. Their calls already span many milliseconds, and their targets are 1.25x or 0. Warmup counts and sample counts, including the quick mode's 3 samples, are unchanged. A quick run gets slower, since each small sample is five times longer, but that is acceptable. I will document the arithmetic next to `batch` so the number is not later trimmed back. A check should confirm the reported per-call time divides by `batch`, so the larger batch does not inflate results.